When the ECU drops out during live data, the recording hides it. The CSV jumps from the last good cycle to the first cycle after a reconnect, so a plot draws straight across the outage. The table keeps showing the last values as if they were current. A reconnect attempt that fails with a port error should not reach the front end's timer as an exception.

Wanted: the CSV marks where the values stopped. The table shows which values are old and since when, with a short notice naming that time. A failing reconnect becomes a single memo line.

Today, when the poller loses the ECU, it drops the half-answered cycle and either stops or goes into Reconnecting. The CSV only ever gets whole good cycles. The old reconnect test relies on this: it finds the widest time step between lines and expects it to be over 2 s, with no line inside the gap. The lost-ECU test expects exactly one header plus one line per cycle. A reader of the file has no marker to tell an outage from a slow bus, so a viewer joins the last value before the loss to the first one after it. The rows in the table also stay as they were, with nothing to say they are no longer fresh.

I want the outage to be data. At the moment of loss, the poller writes one CSV line with the current time and every value field empty. The last column, probably the date, stays filled so the line is still well formed. The test compares the whole line against a Fields built from its own first and last entries with four empty strings in between, which pins the empty middle exactly. The end-of-live-data memo line counts lines, so it now reports cycles + 1 lines, and the lost test expects cycles + 2 lines in the file.

The table side needs a per-row mark. Every row that has had at least one sample becomes stale at the loss. Its text stays at "13.92", and its last time is the time of the last good cycle, formatted the same way as that cycle's CSV time. A row that never had a value has nothing old to mark, so row 3 must stay not stale. A good cycle, or a new Start, clears the mark: after the restart in the lost test and after the reconnect, row 0 must be fresh again. While reconnecting, the poller exposes a notice containing "ECU lost, no values since ". The notice is empty again once values flow. I also want a callback fired with the outage time. With it the reconnect test can find the exact marker line: index before + 1, since line 0 is the header and the first before lines are good cycles. It can then check that the line's time is CsvTime of that callback value.

I considered leaving the file alone and letting viewers guess gaps from time steps. I rejected that because any threshold is arbitrary and a long sampling interval would look like an outage. An explicit line is unambiguous, and the CSV reader can treat an all-empty line as an outage and break a plot there. With the marker in place, the reconnect test checks that the time never goes backwards across the whole file. It checks every line except the marker for the battery text, and it checks that the step from the marker to the first line after the reconnect is over 2 s. That step covers one failed wake-up and one that worked.

The other part is a reconnect function that throws, say "Serial port error 1: cannot set the baud rate". If that escapes Tick, a front end's timer probably turns it into a dialog every tick. It should instead become a reason in the memo: "Live data: reconnect failed: " followed by the message, written once even after five or more attempts. The state stays Reconnecting so the poller keeps trying. The new test uses a 50 ms delay and a Pump wrapped in EXPECT_NO_THROW, and it counts memo lines starting with that text to be exactly 1.

Edge cases to keep in the tests: a loss with zero good cycles should still give a sensible "since" time. The outage line must not be written twice. When the test stops while waiting, it must not leave anything stale in the notice.